The storm test only compares the window with the model after each action, so a window that is already wrong as it opens goes unnoticed until some later action, and is then blamed on that action. The window should also be checked as it opens, in both storms and replays. The report should say honestly when a divergence was there from the start.

Right now run_storm and replay both build the model from driver->action_focus() and only call compare after sending each action. A wrong initial state is therefore caught only after the first action, and Report::first_divergence then records index 0 as if that action caused it. If count is zero or the action list is empty, it is never caught at all, and replay returns nullopt. Shrinking also cannot reach the honest answer, which is that no actions are needed.

I compare once before the loop and make "difference is empty" the loop condition, in both functions, so the loop stops at the first divergence. first_divergence then adds nothing. A divergence can only be the one after the last action sent, or before any were sent, so I drop the field and let report.actions say which. to_string prints "as it opened" when actions is zero and "at the last action" otherwise. The header comments on actions and run_storm need to describe this.

Tests should cover a driver that diverges on opening, both with a count of zero and with a positive count. run_storm should report zero actions, one divergence and the opening message. replay of an empty list should return the difference. shrink probably then yields an empty sequence, which needs a check.